Every step of the WebSocket read loop asks the input stream whether bytes are available before each read. That check is a system call, so a busy connection pays for two calls per read where one would do. The reading step should simply read until the socket has nothing more, or until the step's read budget is spent. Reads into a block and reads straight into a large message should be counted, limited and failed in the same way. Behaviour should otherwise stay the same: dropped bytes stay dropped, errors still fail the connection, and budget limits still hold.

Today `_readFromInputStream` runs a loop bounded by `kReadStepBudget`, and each pass starts with `input->hasBytesAvailable()`, returning when it is false. After that comes the read itself. So every read costs a readiness query and then the read, even though a non-blocking read returning 0 already says the same thing. I want the read's own result to end the loop. A read of 0 means the socket is drained, and the stream should report the next bytes as an event. That assumption about the stream's event behaviour is what the change rests on, so I need to confirm it holds for the stream implementations we use.

The in-place path makes this awkward. `_readPayloadInPlace` returns a bool and takes the budget by reference. It handles its own error by calling `_failWithError`, and it does its own `_readSinceReleased` and budget accounting. A read of 0 there returns false, so the caller falls through and tries a block read. Without the readiness check, that would be a second read that is certain to return 0. I will change it to return `std::optional<std::ptrdiff_t>`: nothing when the in-place path does not apply, or otherwise the raw result of the read. It will take the budget by value and only use it to cap the length. The caller then has a single `read` value from whichever path ran. A 0 returns, a negative value fails with the stream error (or the generic POSIX "Unknown stream error.") and returns, and a positive value is added to `_readSinceReleased` and subtracted from the budget. The header comment for the function needs rewording to match.

One subtlety is the case where the reader has stopped or the state is `WS_CLOSED`. Those bytes used to hit `continue` without touching the budget, and the readiness check was what eventually ended the loop. With that check gone, a peer that keeps sending could keep the loop spinning. So dropped bytes must now go through the common tail and use up budget. They will also count toward `_readSinceReleased`. I think that is harmless, but it probably deserves a look at how `_readSinceReleased` is consumed. The parse-or-append branch is only taken for a positive read while the reader is live and the state is not closed. `_readBlockUsed` only advances there, so dropped bytes keep reusing the same block space as before.

The error path also used to keep looping after `_failWithError` and relied on the next availability check to stop. An explicit return is clearer and avoids reading from a failed stream. The in-place read now takes place only while `_framesRequested && !_readerStopped`, same as before. I am hoisting that into a `parsing` flag so the if-with-initializer stays readable.

While I'm in the file, several long lines need wrapping: the `kReadBlocksKept` constant, `TextError`'s signature, the `ResizeMessage` call, batch `push_back`, the text `assign`, the data delegate call, and the spare-message `continue`. The header also needs the new declaration. The other reformatting there and in neighbouring files is just include ordering, line-length tidying and one removed blank line, with no change in behaviour.

Tests should use a fake input stream that serves a fixed sequence of reads. They should check that `hasBytesAvailable` is never called during a step. They should check that a read of 0 ends the step without another read, including when the in-place path was taken. The loop must stop once the budget is spent even while the reader is stopped and bytes are being dropped. A negative read must fail the connection exactly once and end the step. Finally, a large assembled payload should still arrive intact when its in-place reads are mixed with block reads.